Typing something into a marker frequency field that no analyzer frequency could be, such as "1e400", "-1e400" or "999G", is accepted today. It goes to the instrument as a huge number, and Marker to CF then makes it the centre frequency. Such input should be ignored: the marker keeps its current frequency, and Marker to CF centres on that frequency.

Two places read a marker frequency from a line edit. ReadFrequencyEdit fills an empty edit with the current value, runs ParseSi and keeps the result if std::isfinite accepts it. MarkerToCenter repeats the same parse and finite check on marker1Freq before it sends NormMarker and MarkerToCenter and copies normMarkerFreq into centerFreq. Being finite is the wrong test. "999G" is finite but far above any analyzer frequency. Inputs like "1e400" apparently get through too and go out as a 300-digit command. Negative values pass just as easily. With Marker to CF, that value becomes centerFreq.

I want one shared helper that parses the edit and falls back to the current value unless valuelimits::isFrequency accepts the result. Both callers then use it. This is better than tightening the two copies separately, because they have already drifted into duplicates and could diverge again. Leaving the check to the clamping further down isn't enough, since MarkerToCenter assigns centerFreq straight from the parsed value. The empty-edit fill in ReadFrequencyEdit stays as it is. The test should set each of "1e400", "-1e400" and "999G", then call CommitMarker1 and MarkerToCenter. It should check that normMarkerFreq stays at the prior marker frequency and that centerFreq moves to that marker frequency and not to the typed text.